A channel cell's mark can only ever show a checkmark. Some callers need the mark to show a different symbol while still appearing and disappearing as it does now. The checkmark should stay the default, so cells that never ask for anything else look unchanged.

Right now ChannelGrid::paintCell draws a hard-coded "✓" into markRect() whenever c.mark.visible_ is set. ChannelMark holds only its visibility, so nothing outside the painter can choose what the mark shows. The cleanest fix is to keep the text on the mark itself, default it to "✓", and have paintCell draw c.mark.text_. Passing a symbol through the paint path, or keeping a table in the grid, would split the mark's state across two places. A setText that mirrors setVisible fits best: it returns early when the text is unchanged, and otherwise it stores the new text and calls grid_.repaintCell(index_).

The header needs a text_ member that defaults to the checkmark, plus text() and setText(). The submaster setup now keeps the loop file path, and that is probably what a later caller will use to pick a different mark. Setting the text while the mark is hidden still triggers a repaint. That is harmless, because painting checks visible_. A test should check three things: a fresh mark reports "✓"; setText followed by text() round-trips; and setting the same text again does not repaint the cell.